CSV export of a class builds the whole table as lines, then encodes it all in one go before writing. With a very large graduates list, this holds the entire table in memory several times over. Export should keep memory close to the size of the graduates and still replace the file only once it is complete.

Today the export command calls CsvLines to get a QStringList for the whole table. WriteCsvFile(path, lines) then encodes every line at once with EncodeTextLines and hands the bytes to WriteFileAtomically. The whole table is in memory twice, once as text and once as encoded bytes, on top of the graduates themselves. I'll add an overload that takes settings, subjects and graduates. It starts from CsvHeaderLines, reuses a single PrintData filled by AssemblePrintData with ZPadSource::Fixed(), appends CsvGraduateLine, and writes a batch of 256 lines through PendingFile once the batch reaches that size. I don't switch to streaming one line per write, because that gives many tiny encode calls. The fixed batch size bounds memory and keeps the write count low.

Edge cases: with no graduates, only the header batch is written. The final write may be empty, and PendingFile probably needs to tolerate that. Commit happens only after everything is written, so a failure leaves the old file in place. The export command should call the new overload. A test should check that the output is byte-identical to EncodeTextLines(CsvLines(...)) for 0 graduates, for exactly 256 header-plus-graduate lines, and for counts that span several batches.